Two statements in the ADamagedLineCostsThatLineAlone test of the ViewerRunRecord suite do not match the project's formatting style. One is an if whose body shares its over-long line. The other is an EXPECT_TRUE wrapping std::any_of, with an awkward lambda layout and a streamed failure message. They should be laid out the way the formatter wants, so style checks pass and later diffs stay clean. Behaviour must not change.

The test looks for the last field line with a loop whose if puts the condition and `line = i + 1` on one line. That line runs long: it checks size above 4, a first character other than '$', and two spaces at offset 2. Further down, each lost row gets an EXPECT_TRUE over std::any_of. The lambda opens on the same line as the call, its body is spread over several lines, and `<< "lost: " << r` hangs off the closing parentheses. Both are probably what the project's clang-format config would rewrite, given the column limit. So the need is purely layout.

I will move the assignment onto its own indented line under the if, without adding braces, to keep the logic the same. I will put the any_of arguments on continuation lines, with the two iterators sharing one and the lambda, collapsed to a single line, on the next. The streamed message goes on its own line. The conditions, the replacement-character literal, and the `EXPECT_LE(lost, ...)` bound all stay the same, so no new test is needed. Running the existing test should simply still pass.